Two behaviours of frame intake are not pinned down, and both are easy to break while the capture backend gains devices that offer other formats and sizes. First, after a device is disconnected and connected again, channels that were enabled and channels given a drawing target should take frames again at once, in turn, and draw into their targets, without the caller enabling them a second time. Second, the bottom caption should fall in the picture's last rows at every frame size the board offers, not only at 320 x 240, and leave the rows above it untouched.

Disconnecting drops the device and its frame buffer. The intended contract is that only the frames go with it: a fetch right after `_qzDisconnectDriver_WDM` returns -5 for a channel that had a picture, while channel enablement and drawing targets stay in place. That matters because callers set up channels once and reconnect freely. With the backend moving to real devices that can be reopened in a different mode, the per-connection state is exactly where that contract could quietly change. I want a test that holds it in place.

For the reconnect test, I give camera 4 a memory drawing target through `_qzSetChannel_WDM` with an offset of 10, 20 and enable camera 1. I process two frames and confirm `getImage(1)` is 0, then disconnect and expect -5. Next I refill the target so old pixels cannot pass for new ones and reconnect with a one-input board table. After four processed frames, both cameras 1 and 4 must return 0 and carry their own synthetic picture, which I check by comparing the first pixel byte after the 40-byte header with `SyntheticCaptureBackend::picture(camera, 320, 240)`. The target's row 10 at column 20 must hold camera 4's colour within 2, since drawing may round. Four frames gives both channels room to take turns. I don't fix the exact order, only that both got served.

The caption check is where size-dependent layout can go wrong. The bottom band is placed from the layout for that frame size, so a band computed for one size and applied to another would land in the middle of the picture or off its end. I loop over resolutions 0, 1, 2 and 5, which are 320x240, 640x240, 640x480 and 768x576. For each I record the expected band top (226, 226, 452, 543) and font height (13, 13, 24, 31). For each size I fetch a plain frame, then a captioned one with "CAMERA 1 - 01/01/2026" as the bottom text. I also assert the BMP size is 40 plus width times height times 3, so a wrong scale fails loudly.

The comparison has to respect the bottom-up row order of the BMP, so I map top-down row y to stored row height-1-y. I also clamp the range to the picture. In the band, more than 50 bytes must differ, which is enough to show that text was drawn there without tying the test to the glyphs. Every row above bottomTop-2 must be identical, which leaves a small margin for any outline around the glyphs. I disconnect at the end of each case so the next connect starts clean.

The synthetic frames must be the same between the two fetches for the plain-versus-captioned diff to mean anything. I expect the synthetic backend gives a fixed picture per camera, but that needs a look before relying on it.